Information message boxes look blurry on high-DPI screens when the app runs under Fusion with no icon theme. The warning boxes were already fixed so their icon draws crisply at any scale, but the "info" box still uses the style's 32-pixel bitmap, which a 2× screen stretches into a smudge. I want the information icon to be as sharp as the warning one: the desktop theme's "dialog-information" icon when there is one, otherwise our own symbol. A caller-supplied custom icon must still win. Accessibility role and alert sound should stay those of a standard information box.

Today `build` creates the QMessageBox and sets its standard icon. Only when that icon is `QMessageBox::Warning` does it call `sharpenWarningIcon`. That function finds the internal label named "qt_msgboxex_icon_label" and attaches an `IconPainter` holding `Icons::themed("exclamationmark.triangle.fill", Theme::warning())`, so the label is drawn from a scalable icon rather than the style's bitmap. Information boxes from `inform` get no such treatment. They keep Fusion's fixed-size pixmap, which is what blurs on a 2× display.

I'll generalise the helper into `sharpenIcon(box, icon)`. For `QMessageBox::Warning` it keeps the current exclamation triangle in the warning colour. For `QMessageBox::Information` it uses `info.circle.fill`, tinted with the box's palette `Highlight` colour, so it follows the desktop accent the way a native info glyph would. If the label lookup fails it returns early, as the old `if` did. The box's own icon stays as set by `setIcon`, so the accessible role and the alert sound are unchanged; only the painting is replaced.

I'm moving the call out of `build` and into each public entry point (`confirm`, `alert`, `inform`). The reason is `inform`: it can receive a custom pixmap and then calls `setIconPixmap`. If `build` kept sharpening automatically by icon type, an `IconPainter` would already be attached to the label before the custom pixmap arrived. The painter would probably keep drawing over the caller's image, or at least fight it. Making the sharpening explicit lets `inform` apply it only in the else branch, when `icon.isNull()`. I could have passed a flag into `build`, but explicit calls at the three sites keep `build` neutral, and the branch in `inform` reads directly.

Edge cases. If the private label name ever changes in Qt, `findChild` returns null and we fall back silently to the standard icon, which is acceptable. Passing any other icon type, such as `Question` or `Critical`, does nothing, so the function stays harmless for future callers. Whether `Icons::themed` prefers the desktop theme's "dialog-information" the way it does for the warning needs a look; the comment promises that behaviour. Callers elsewhere that relied on `build` sharpening warnings automatically need checking too. Within this file `confirm` and `alert` now call it explicitly.

A test should verify three things. An `inform` box with a null pixmap has an `IconPainter` child on the icon label. An `inform` box with a custom pixmap has none and shows that pixmap. Warning boxes from `confirm` and `alert` still carry a painter. In every case but the custom pixmap, `box->icon()` should still report the standard enum value.